The transform-chain benchmark reports time per node, in process, next to the Python peer. It does not say where that time goes. The engine now stops copying each node's output into the context, and the benchmark should show whether that changes memory behaviour. Today a run gives no figure for memory activity during the chain. The in-process chain row should also report how many page faults the chain itself incurs. The figure should be taken across the same repeated runs as the timing, so the two can be read side by side.

TimingApp's emit records only a timestamp. The benchmark times the chain as the gap between the two events, minus 0.5, and takes the median over repeated runs: 5 runs when the length is over 10000, 9 otherwise. I want a second measurement bracketed by the same two events. The cheapest way is getrusage(RUSAGE_SELF) in emit, storing the sum of ru_minflt and ru_majflt next to each timestamp. Faults taken between the first and second event are then the chain's own, and setup and teardown are left out. Counting heap bytes would mean hooking the allocator. Page faults come free from the OS and show the cost of large per-node copies, which is what the engine change targets.

The backend gets a faults vector of longs, cleared with times before each run. The main loop takes faults[1] − faults[0] per run alongside the time. The existing check that exactly two events fired still guards those indexes. I take the median of the fault deltas, like the times, and append it to the unit text of the row as a whole number. The row's numeric columns and the per-node ratio line stay as they are.

The counters are process-wide, so any other thread's faults land in the count too. The median over runs damps that noise. rusage needs sys/resource.h, and that include still needs a check in this file. Python has no matching fault count, so only the in-process side carries it.